Opening the editor is slow because every knob needs its whole 64-frame filmstrip decoded before the first paint. The preloader decodes all four strips alongside the other pictures, and a knob waits for its whole strip. The window should open showing each knob at its current value without waiting for full strips, and the full strips should still be ready before anyone turns a knob.

Right now KnobComponent::paint takes the full strip from getFilmstrip and resamples one frame out of it. The preloader decodes the four filmstrips together with everything else. So a knob's first paint, and the editor's first paint with it, depends on whole strips even though each knob shows only one frame. I want the knobs to ask only for the frame they show. KnobComponent then reads a strip's size from its header through KnobFilmstrips::getBounds and takes one frame with getFrame. It falls back to the vector knob if that frame isn't valid yet. Its cache key becomes the strip index, not a pixel-data pointer.

On the editor side, once the panels exist in the constructor, I walk every child component. For each KnobComponent I collect its strip and current frame, then give the list to artworkPreloader.cutKnobFrames, which cuts those frames on workers. The preloader should skip the cutting for any strip that is already decoded whole. A recursive walk seems better than listing knobs by hand, because the panels nest their knobs.

The whole strips are still needed for dragging. I ask for them on the first paint, after a 500 ms delay, guarded by a filmstripsRequested flag so it happens only once. A SafePointer covers an editor that closes before the delay runs out.

Tests should check that the first paint draws the right frame without a whole strip decoded. They should also check that the background decode starts only once, and that destroying the editor early leaves no worker running.